Closing the window while the pause overlay is up can race with the game thread that starts and joins that overlay. Both threads read and change the thread object's handle and id with nothing ordering them. That can close the handle twice, wait on a handle already closed, or lose the close request. Closing should work from any of these moments: the overlay ends once, and the program still shuts down.

Today cThread keeps handle_ and id_ as plain members. Running, Id and Handle read them with no guard. Join polls handle_ and closes it. Exit resumes the thread, posts WM_QUIT and polls. It then closes the handle, or after 200 polls abandons it and clears id_. OnClose on the window thread checks thPause.Running(), sets StageQuitFlag and posts WM_QUIT to thPause.Id(). Meanwhile RunSideThread on the game thread waits on thread.Handle() and joins. Then OnClose calls thPause.Exit() while the game thread may be in Join on the same object, so both can close one handle. Or the game thread can join between the window thread's check and its post, and the quit goes to a dead id.

I add a mutex and have every operation work on a copied handle. Only the copy and the final step are guarded: a compare-and-take that lets go of the thread only if the member still holds the same handle. Whichever of Join and Exit gets there first closes or abandons it, and the other gets an empty handle. I avoid simply holding the lock through the waits: the pause thread may send to the window while it waits, which could deadlock. For OnClose I add IfRunning, so the check and the quit request happen under one lock. A join that releases afterward then sees StageQuitFlag, and RunOverlay reposts WM_CLOSE. Tests should cover Join and Exit on one thread from two threads, with exactly one close, and a close arriving while the pause ends.